Today a batch run whose engine warns about the result, for example a mechanism, a lost load path or displacements that cannot be drawn, exits 0 exactly like a clean run. Scripts and CI cannot tell the two apart. Such runs should keep their results but exit with a distinct status. They should list the warnings on standard error and in the JSON summary, and the summary should state whether the run finished cleanly, with warnings, or failed.

Right now each answered message box is recorded in `Box` with a single `warning` bool. That bool is true for a Critical icon and for a Warning icon, except on the "TOPAX Finished" report, which is exempted so a finished optimization still counts as finished. `finish` then returns 1 for Failed or Stopped and 0 for everything else. The result is that the warnings about a produced result end up either as failures or as nothing. A bool cannot hold a third state, so I will replace it with a `Severity` of Note, Warning or Failure. Critical stays Failure. A Warning icon becomes Severity::Warning only for the titles that report on results that exist: "TOPAX Finished", "FEA Warning", "TOPAX Warning" and "FEA Result". Any other Warning box stays a Failure.

`finish` will gather the warning lines as "title: text". Failure still wins and returns 1. With no warnings it prints "finished cleanly" and returns 0. Otherwise it lists each warning on stderr and returns 2. The summary needs a setter for the warnings plus "status" and "warnings" fields. The class comment should document exit codes 0, 2 and 1. The tests should cover a mechanism in analysis, a mechanism in optimization and a lost load path, and check the exit code, the stderr lines and the summary. The clean run must keep exiting 0 with an empty warnings array.